Some markup and scale tests pin details that should not be guaranteed: how an "&"-escaped sequence splits into drawn runs and where each run lands, thousands-scaled axis labels, and parsing of long nonsense markup. Drop these expectations and keep the behaviour that matters covered.

Right now RunsDrawnWithTheirStyle draws "&^&%" at 50,60 and expects exactly two text runs. The first is "^" at 50,60, size 10. The second is "%" pushed right by the Helvetica 10 width of "^". That fixes two things at once: escaped characters must come out as separate runs rather than one merged run, and the offset must come from that font's metrics. Neither seems to be a promise we want to keep, and the check will probably break as soon as escape handling or run merging changes. Rewriting it to expect a merged "^%" would just pin a different detail. So I'd rather drop it outright.

The same reasoning applies to the other tests I'm dropping. One is LabelsInThousandsCarryThePowerOnTheLast in the scale tests. The other is LongAndAbsurdMarkupIsParsed in the markup parse tests. The remaining cases in this test still exercise what matters: "$a$b" draws α and b, "#14#x" draws x at size 14, and the "ab#14" case is still checked. No new test is needed. I only need the remaining suite to still pass after the removals.